The test suite runs its simulated units on a fixed loopback address, and the tool's network link listens on every interface. A copy of the tool in use on the same machine can end up with the tests' unit replies, or the reverse. Tests and real use should keep to their own traffic.

At present every test aims at the simulated unit on a hard-coded 127.0.0.2. UdpTransport::open binds its socket to AnyIPv4 on m_localPort with ShareAddress and ReuseAddressHint, so two processes can share that port and either one may receive the other's unit replies. The fix is to let the suite choose a loopback address of its own, probably in the private environment header, and publish it as porv::test::UnitAddress. The transport reads PORV_TEST_UDP_ADDRESS and binds to it only if it parses as an IPv4 loopback address. Anything else falls back to AnyIPv4, so a stray or malformed value cannot bind the real tool to some odd interface.

Every literal 127.0.0.2 in the tests then has to become UnitAddress. That covers the server listen call, the CLI --udp argument, remembered log-on details, dialog text and the unit program's "listening on" line. It also covers the automatic-backup test here, because the backup file name embeds the unit address after "Portavel_1000_Qx4_". The tests should pin that the name prefix, stored address and shown address all follow the chosen address.